The level screen tests assume the screen under test was opened straight over the "GS_Opener" recorder, and that the stack has a fixed depth. The shared screens fixture now runs a first update that loads the windows and shows the main screen, then opens the screens under test over a separate recorder screen. The level tests need to follow that setup and keep checking what they mean: which screen a close returns to, what it reports, and that losing focus never opens the pause menu over another screen.

Right now the main-menu test and the final-comics test expect `Top()` to be "GS_Opener" after the level closes. They read the closing message from `Opener()->closed.back()`: "GS_Game:-" in one test, a "GS_Game:Level=72,Replay=..." string in the other. With the new fixture, the first `game_->Update(0)` shows the main screen. `SetUp` then shows "GS_Below", a `TestOpenerScreen` that is declared in the screens XML and returned by `Below()`. So the level opens over GS_Below, a close falls back to it, and GS_Below records the message. Both tests should point at "GS_Below" and `Below()` and keep the same message checks.

The focus test is harder. It shows "GS_QueryMainMenu" over the level, calls `FocusChanged(false)`, and asserts `Stack().size() == 3u`. That count encoded the old bottom of the stack. Now the main screen and GS_Below sit underneath, and the number would shift again whenever the fixture's base changes. What the test actually means is that losing focus while the level is not on top opens no "GS_MiniMenu". I could bump the number to the new depth, but that is just as fragile. Instead I take a copy of `Stack()` and check that `std::count` finds "GS_MiniMenu" zero times, which needs `<algorithm>`. The check that `Top()` is still "GS_QueryMainMenu` stays, so the test still covers that nothing was pushed over the question.

The panel tests move from GS_Opener to GS_Below the same way. Any other test in these suites that reads `Opener()` after a close, or counts stack entries, probably needs the same review.